Two tests in the named-session server tests begin the same way. Each sets the fake name server's mode, opens a session and checks that a noop is answered. The three steps are copied into each test, and only the mode differs. More tests of the same kind are likely, and every copy is one more place where the setup can drift apart. I want this shared start written once and reused, so each test shows only what is particular to it. A failure in the setup should still stop the test.

In `TheConnectionGoesOnAtOnceAndTakesItsNameWhenItArrives` and `ALookupNotAnsweredInTimeLeavesTheAddress`, each test calls `dns_->set_mode` with its own mode (Hold or Silent). It then builds a `ZentClient`, asserts `open_session(c)` and asserts `c.noop(1)`. The sequence means "with the name server behaving this way, a client gets served at once". That is the premise both tests build on, so it belongs in the `NamedSessionServer` fixture. `SlowNameServer` derives from that fixture, so a helper placed there reaches both tests.

I'll add a fixture method that takes the client and a `testsupport::FakeDns::Mode`. The catch is the gtest fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, so the test body would carry on after a failed open. That means the helper returns void, which `ASSERT_*` requires. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a setup failure still ends the test where it is. Returning a bool and asserting on it would be the other option. But that loses the message that says which step failed, the open or the noop, so I prefer the wrapper. Setting the mode before opening the session has to stay in that order. The lookup starts when the connection arrives, so the mode must already be set.

The client stays declared in the test, because the tests go on to use it afterwards, for example in `close_and_settle(c)`. Nothing else in the tests changes: the log checks, the wait for questions and the switch to Answer stay inline. The tests themselves are the check. They should pass as before, and a broken session open should still stop them at the setup line.